In the getProjectInfos command, the worker thread that inflates the project to XML only starts once the project and XML paths are known and the conversion is started. Its setup time is spent after option reading and file checks, which delays the analysis. The worker should get ready at the start of the command so that setup overlaps that earlier work. A command that ends early must open and write nothing.

Today command_getProjectInfos builds a ProjectXmlConversion only in the non-test branch, once infos.projectPath and xmlPath are known. It then calls start(), which opens the project and the output and only then spawns the worker thread. Everything the worker needs before it can inflate is therefore paid for after the options file is parsed, the cache folder is resolved and the XML lock is taken. I want the worker created as early as possible. The paths are not known at that point, so the constructor can no longer take them. I move them to start(prprojPath, xmlPath). The Worker constructor launches its thread at once, and the thread waits on a condition until start() sets started_ and notifies it. I hold the conversion in a std::optional, emplaced right after the test-options check. The test path never inflates, so it gets no conversion.

The tricky part is the early returns: a missing options file, a refused option, a lock held elsewhere. The destructor must then wake the waiting thread and let it exit without opening or writing anything. CheckBeside moves out of inflateIntoXml into its callers, probably so the worker can set it up before start(). After success I reset the optional so the thread is joined before the lock is released. The callers in the tests switch to the new start signature. A new test should pin down that a conversion that is dropped, or whose start fails, leaves no XML file behind.